The GTK backend schedules idle and timeout callbacks by hand in several places, including the accessibility bridge, native windows, the backend loop and the web view warm-up. Each class repeats the same pattern of source IDs, static trampolines and "gone" callbacks that reset IDs, and they have drifted apart. Pending-callback handling should be uniform and correct everywhere, so teardown never leaves a stray callback.

In TGtkAccessibility, StructureChanged adds an idle source with g_idle_add_full and stores its guint in FStructureIdle. OnStructureIdle calls SyncChildren, and OnStructureIdleGone zeroes the ID through a raw `this` pointer. The destructor calls g_source_remove when the ID is nonzero. This works, but it is the same pattern that TGtkNativeWindow repeats with heap-allocated TIdleToken objects and lifetime watches, and each copy guards staleness differently. I want one small owning source type that the backend, web view and native window headers can include, with Pending, Idle, Timeout and Cancel calls that take a lambda.

Using it here, FStructureIdle becomes that type. StructureChanged schedules `[this] { SyncChildren(); }` only when nothing is pending, so a burst of changes still coalesces into one sync. The destructor calls Cancel before it detaches the accessible objects. The two static callbacks go away, and their header declarations have to go too. I need to confirm that Pending turns false once the callback has run, otherwise StructureChanged would stop scheduling after the first sync. I also need to confirm that Cancel is harmless when nothing is pending. A test should show that several StructureChanged calls lead to a single SyncChildren, that a later change schedules another, and that destroying the object with a sync still pending never runs it.